When an invoice has already been kept for a sale, generating the invoice again hands back the kept document without checking it. If the sale's access key no longer matches the kept one, the wrong invoice is returned. That happens when sale ids are reused in a database, or when the key changes after signing. A mismatched kept invoice should be refused with a clear error that names the sale and both keys. The kept document must stay untouched, and the plain read of a kept document should still return it.

Today `LerGuardada` selects only the XML column from QUOR_NFE_XML by ID_NFE_CABECALHO and returns the bytes. `Gerar` calls it first. If a row exists, it writes the copy and returns those bytes. That means a kept invoice is trusted purely by sale id. `Guardar` has the same blind spot on its fallback path: when the insert throws, probably because another call already kept a row for the sale, it reads the kept row and returns it. Neither path asks whether that row belongs to the sale as it stands now.

The table already stores CHAVE_ACESSO next to the XML, and the existing test checks that this is the key from the signed file. So the comparison I need costs nothing extra: read the stored key alongside the bytes and compare it with the key `Gerar` already holds for the sale. I could instead parse the kept XML and pull the key out of it. That duplicates what the column already records and adds parsing to a hot path.

I also considered quietly signing again and replacing the row. That would overwrite a document that may already have been transmitted, and QUOR_NFE_XML is meant to be written once per sale. Refusing with an `EQuorError` that names the sale id, the kept key and the sale's key leaves the decision to a person. The message should tell them to check the sale before issuing again.

The read will return both the trimmed key and the bytes. A single helper will do the comparison and either throw or give back the bytes, so `Gerar` and the `Guardar` fallback share one check. In `Gerar` the check has to run before `GravarCopia`. Otherwise a mismatched document would still be copied out to disk before the error. In `Guardar` I compare against the `pChave` it was given.

The public `Guardada` stays a plain read with no key check. It has only the id and no sale key to compare against, and callers use it to look at what is kept. The file's header comment needs a note that kept bytes answer only while they carry the sale's access key.

Edge cases. The stored key is trimmed on read, but the comparison is exact, so I should make sure the sale's `chave` in `Gerar` is also free of padding. That probably needs a look where it is read, since CHAR columns can come back padded. An empty stored key would now fail the check against a real key; that seems right rather than something to let through. The mismatch path throws before any write, so the kept row and its count stay as they were.

The test should live in the existing keep-once case. After the first signed document is kept, update NFE_CABECALHO.CHAVE_ACESSO to a different value and call `Gerar` again. It should throw an `EQuorError` whose message contains the kept key. After the refusal, `Guardada` should still return the first bytes, and QUOR_NFE_XML should still hold exactly one row.